The hung-sound-server tests take no notice of whether the private sound server really paused, resumed, stopped or crashed. When one of its programs has ended or a signal goes astray, a test carries on as if nothing were wrong. It then sits through the full wait bound on every later wait and finally fails with a message unrelated to the cause. Each server action should be checked, and a failure should show the server's own explanation. Once a test has failed, its remaining waits on the server should give up at once rather than run out the clock.

The tests call m_server.pause(), resume(), stop() and crash() and ignore the outcome. In serverStartedAfterTheFirstPreview the choice between crash and stop is an if/else that checks nothing. The serverAgrees helper polls its check every 50 ms until it holds or WaitBound::ms() runs out. If the server never paused, or a daemon died beneath it, the run goes on to opensSilentInTime or to a serverAgrees loop. It fails later, after a full bound, with an assertion that points at the preview code instead of the server.

The server side is changing to watch its programs, so each daemon keeps its pid and whether it is still meant to be serving. Pause, resume, stop and crash have to report whether they worked, with error() holding the reason, which probably includes a tail of the program's log. An unexpected end of a program should mark the current test as failed. Given that, I wrap every call in QVERIFY2 with qPrintable(m_server.error()), and that covers cleanup() too. For the crash-or-stop case a single ternary inside QVERIFY2 is enough, because both branches return the same kind of result. In firstPreviewOfTheRun, laterPreview and previewsClosedWhileTheServerHangsLeaveNoStream, whose pause comes before its loop, a failed pause now returns before any silent-open check runs.

I could have added a currentTestFailed() check after each serverAgrees call. Putting it in the loop's exit condition is simpler. It also matches the QTRY_IMPL override in the wait-bound header, which now stops QTRY waits in a test that has already failed. serverAgrees keeps its deadline and returns false in both cases. The surrounding QVERIFY then reports a failure, which is only a second failure in a test that had already failed. The comment should say that it gives up at once in that case, and why.

A check in cleanup() can itself fail a test function that otherwise passed. That is intended, because a server that will not resume would spoil the next function. A test should cover two cases. A daemon killed during a wait should end the wait quickly and not after the bound. A failing pause should surface the server's error text rather than a later, unrelated assertion.